In the Data Items window, when Save is refused because another item already has that description (letter case ignored), the "Data Item Name" message appears, but the focus stays wherever it was. The user then has to find and click the description box to fix it. After that message, the focus should go to the description box. This should hold whether Save was clicked or Ctrl+S was pressed in another box. A save that succeeds should leave the focus where it was.

Today `save_data_item` returns a bool, and so does `DataItemsForm::save`. False covers three cases: the description is taken, no item is shown (id 0), and the item's row is gone. The window's save action calls `form_.save()` inside `run` and ignores the result. Even if it read the bool, it could not tell a name refusal apart from a missing item, and only the refusal should move the focus. A separate "was the message shown" query on the form would be awkward. I'd rather make the result say what happened: a three-valued enum (Saved, NameTaken, NoItem) returned by both `save_data_item` and the form's `save`. The form passes through any non-Saved result and does its refill and reselect only on Saved. The window captures the result out of the `run` lambda, defaulting to Saved, and calls `setFocus` on `text2_` only for NameTaken. The form header needs to include the data items header for the type.

The existing form tests change from true/false checks to the specific values: NoItem once the list is empty, NameTaken for "ÅS" against "WHEAT straw", and Saved for the crop-tick saves. A window test should cover both ways of saving, a click on Save and Ctrl+S in the Units box. It should check that the refusal asks exactly one "Data Item Name" message, writes nothing, and ends with the focus on Text2. It should then check that saving the item's own description asks nothing more and leaves the focus where the save was given.